The simulated clock has no upper limit. Sleep and Advance simply add to the current reading, so a long wait, or a start far along the range, carries the clock past what the simulated PC's tick count and performance counter can show, or past 64 bits altogether. A move beyond the clock's end should stop the process with a clear message, not produce a nonsense time.

Today Clock::Sleep adds d to virtualNow_ under the lock, and Advance adds d to virtualNow_ or realOffset_, with no check at all. The only guard is in the description loader, which allows start_ms over the full microsecond range in both directions. But the PC shows the clock as a performance counter in 100 ns steps, which overflows ten times sooner than microseconds do. Going backwards also makes no sense for a tick count. I am narrowing the range to 0 through kEnd, which is max/10, and moving the check into the clock itself, so every move goes through one static helper, Later(from, d).

I write the check as d > kEnd - from, not from + d > kEnd, so the test itself cannot overflow. A negative d is refused too. When a move fails, I print a message with d, from and kEnd and call std::abort, because these calls have no error return to hand back. The loader then caps start_ms at kLatestStart, the point from which the longest wait of 0xFFFFFFFF ms still ends in range, and rejects negative starts. The tests should pin two things: the latest start plus the longest wait ends exactly in range, and one more millisecond after that dies, for both Sleep and Advance.